Red quadrilaterals drawn with thin strokes are missed when the input is a photo or JPEG at low resolution. There, a fine red line comes out as a pale, blurred pink, and the colour mask rejects it or breaks it into pieces. Thin red shapes in such images need to be found reliably, while non-red shapes still get rejected.

RedMask converts to HSV and keeps pixels within 7 hue steps of red on either side of the wrap (0–7 and 173–180), with saturation at least 90 and value at least 50. It then closes the result with a 3×3 rectangle. For a 0.3 mm stroke imaged at only a few pixels per millimetre, the stroke is barely a pixel or two wide. JPEG also keeps chroma at half resolution, so the colour bleeds into the white paper around it. Saturation drops well below 90 and the hue drifts. The mask ends up with gaps or nothing at all, and the contour pass never sees a closed outline.

I could add preprocessing such as sharpening or upscaling. Instead I widen the mask itself: hue 0–10 and 170–180, saturation down to 40, value kept at 50. I also raise the closing kernel to 5×5 so short breaks in the outline get bridged. Loosening the colour test does let in more false pixels. I accept that because the shape test in Candidate that follows stays strict. Grey and black are still excluded by the saturation and value floors. A larger close could merge two shapes that sit very near each other, which is worth keeping in mind. The header comment's numbers need to match the new bounds. A test should pin down a thin, blurred, JPEG-compressed red quad being detected, and a non-red, low-saturation shape staying rejected.